The window-run benchmark measures one output location per invocation, and that is /dev/shm by default. The goals differ by medium: sed should be at least twice as slow as a run on tmpfs, but only 1.5 times on a disk. So I have to run the tool twice and put the numbers next to each other by hand. Each contender can also start while the one before still has data waiting to be written out, which skews the disk figures. I want one invocation to time the run on several output folders, isolate the contenders from each other's pending writes, and print the results side by side.

Right now Options holds a single `out` string. Passing --out again just overwrites it, and the default is /dev/shm. main runs `reps` repetitions, each in a fresh QTemporaryDir under that folder. Each repetition times `cp -r` of the corpus, then copies the corpus once more untimed for sed and times the `find … sed -i` over that copy. Last it times runThroughWindow into an `out` folder. The medians, the ratios against their goals and the worst event-loop gap are printed once at the end. The ratio line quotes a single goal for sed / strelmark, ">= 2". That goal only makes sense on tmpfs, because on a disk the writes dominate, and a user who pointed --out at a disk would see a "failed" goal that is really the wrong bar.

I'll let --out repeat and collect the values into a QStringList `outs`, keeping /dev/shm as the fallback when none is given. The fallback has to be applied after argument parsing. If the list started out holding /dev/shm, the first --out would only append to it, and the run would end up timing tmpfs whether the user asked for it or not. The whole repetition loop and the per-location summary move inside a loop over `outs`. That keeps each location's output exactly as it reads today, with a header line naming the folder. I'll also update the goal text to state both thresholds, ">= 2 on tmpfs, >= 1.5 on a disk", so a reader can judge each block. The usage comment at the top should show `--out DIR...` and say that several folders are timed and compared.

Isolation on a disk needs care. The untimed sed copy leaves dirty pages behind, and without a flush the timed sed would pay for writing out its own predecessor's data. The same goes for the window run after sed. So I'll call `sync` before the timed cp and chain `&& sync` onto the untimed sed copy. After sed and before runThroughWindow I'll call `sync` again. These syncs go through `timed`, but their times are thrown away. On tmpfs they should cost almost nothing, so the tmpfs figures probably hardly move.

For the comparison, each location's medians and its worst gap go into a small Figures record: the folder, cp, sed, run and gap. After the loop, if more than one location was measured, I'll print a table with one column per folder. The rows are cp, sed with its ratio to cp, Start Removing with its ratio to cp, sed / Start Removing, and the worst gap. A local lambda formats each row from a per-Figures formatter, which avoids five copies of the column loop. A single location prints no table, because the per-location block already says everything.

I considered simply running the binary twice from a script. But the point is the side-by-side with shared corpus preparation. The corpus generation and the cache-warming `find … cat` happen once, before any location, so every location reads the same warm tree. That is fairer than two processes, each warming on its own.

Edge cases: the column width is fixed at 26, so a long path will push the alignment out, which is acceptable for a bench. The gap recorded for the table is the max, which matches the "worst" label, while the per-location block still shows both median and worst. There is no test harness for this tool. I'll check it by hand: run it once with a tmpfs and a disk folder and confirm two blocks and one table come out. Then run it with no --out and confirm a single /dev/shm block with no table.